The record wizards (accident report, DSE assessment, first aid, risk assessment) each build an identical "tsResult" page by hand: one bold, centred, word-wrapped label with stretches around it, then a separate setResultPage call. The duplication invites drift. I want the result page built one shared way, with only the message text differing.

Right now TfrmARWizard::buildRest adds a "tsResult" page and creates lblResult with the object name "lblResult". It makes the label bold through WizardLayout::makeBold, centres it and turns on word wrap. It puts a stretch of 1 above and 2 below. The constructor then calls setResultPage("tsResult") separately, and the AS, FA and RA wizards repeat all of this word for word. Nothing ties the page name to the setResultPage call, so the two can drift apart. The save logic also depends on lblResult existing, because it replaces the text with what failed.

I'll move the construction into WizardShell as one helper that builds the page, registers it as the result page and returns the label, so each wizard keeps its lblResult pointer. I prefer this to keeping setResultPage at each call site, because registering inside the helper removes a call that is easy to forget. Each message string stays exactly as it is, including the "sucessfully" spelling, since other code may compare against it. The constructor no longer needs setResultPage. For AR, alignLabels only runs over tsDetails, tsMore and tsPersons, so the result page is unaffected. A test should check that each wizard has a "tsResult" page whose lblResult holds the expected text, and that closing it needs no confirmation.